The reference host that drives the plugin in tests calls into it with bare numbers: message class 11 with codes 1, 4, 0x800 and 0x1000 for items, class 29 for the interface, class 23 with codes 1 and 32 for the weight tool, and handler modes 0 and 1. The plugin and the tests write the same numbers again on their own. A reader cannot tell what each call means, and if one side changes a value the other keeps working against the wrong message. The host, the plugin and the tests should all take these protocol values from one shared, named source.

Each host entry point now calls call_class with literal pairs. create_item sends class 11, code 1. destroy_item sends 11, 4. save_item sends 11, 0x1000 and load_item sends 11, 0x800. build_interface sends 29, 1. evaluate sends 23, 1 and ask_position sends 23, 32. The user_set_* functions and user_press call call_handler with mode 0, and refresh calls it with mode 1. The header comments repeat these numbers ("class 11, code 0x1000", "mode 1"). The plugin's item dispatcher also switches on 1, 4, 0x800, 0x1000, 0x8000000 and 0x10000000. So the same protocol is written out in at least three places, and nothing ties those places together.

The fix is a single header next to host_api.h, included by both the host and the plugin. It holds named constants for the message classes (item, interface, weight tool), the item codes (create, destroy, load, save, and the two check bits at bit 27 and bit 28), the interface build code, the weight-tool set-all and spot codes, and the handler modes changed and refresh. I could have put the names in the host alone, since it already has constexpr values like kHostOptions. But then the plugin would keep its own literals and could still drift away from the host. A shared header removes that risk. It is also the natural place for the other values both sides repeat: the entry version (kHostVersion can then be defined from it), the channel indices and kind passed to fxChannelSetup, the 256 flags on the missing-record message, and the object-popup flags.

The values must stay exactly what they are now: 11, 29 and 23 for the classes; 1, 4, 0x800 and 0x1000 for the item codes; 1 for build; 1 and 32 for the weight tool; 0 and 1 for the modes. Otherwise behaviour changes without anyone noticing. The codes feed uint64_t parameters, and the plugin uses them as switch case labels, so they need to be constant expressions with types that convert cleanly. In the tests, a braced list that mixes a named code with a literal needs an explicit uint64_t{2}, or the list's element type is not deduced. The host mixes the interface-build and item codes freely because each is paired with its class, so the class names have to be distinct from the code names.

Alongside this source file, the host header's comments should name the constants instead of numbers, and SpotRequest's note should point to the spot code. The plugin's dispatcher and record setup switch to the names. The tests use the names where they send messages or check flags, for example in OtherCodesBuildNothing and in the missing-record test. For the expected-controls table, a small int_arg helper can build the "i:" strings from the popup-flags and channel constants.

The existing tests should pass unchanged in meaning; that is the main check that every value kept its number. They already cover the cases that matter: codes other than build produce no controls, an item with no record gets exactly one message carrying the missing-record flags, and the channel controls carry the channel indices the plugin registered. If one shared value were wrong, the host and plugin would now agree on it anyway, so these tests only catch a drift where a test still compares against a literal, such as the "i:1" entries.